The display-configuration dialog ignores Escape: pressing it leaves the window open, unlike the close box. Its locked font-name field also has no caption, so a screen reader announces it without a name. Escape should close the dialog, and the font field should be read out as "Font".

In KRV_DConfig::layout the dialog is set up as a FixedDialog with no minimize button and no taskbar entry, but nothing marks it as closing on Escape. The Form model now carries a per-form setting for this, off by default. That leaves the decision with each window, so I turn it on here as I do for the other dialogs, the About box and the main config window. The host-level test pins down the behaviour: Escape unloads only a form that asks for it, and Enter still reaches the form's EnterPressed either way.

KRV_Dfnt is locked because the font chooser fills it in, and it has no label of its own, so assistive tools have nothing to call it. Control now has an accessible name, and "Font" is the natural one. The form-host test already checks that the name reaches the widget, so no new test is needed in this file.